Pages can open as many event channels and register as many listeners as they like, and the shell keeps writing events to a channel no matter whether the page is reading them. A misbehaving or stalled page can make the shell hold unbounded state and buffer unbounded output. Per-window and per-origin channel counts and per-channel listener counts should be bounded, with clear refusal messages. A page that stops reading should lose its channel instead of piling up data. An event that reaches several listeners on one page should also travel as a single line rather than one line per listener.

Right now the registry's `add_channel` stores a window, a token and a stream per channel and nothing else. `listen` appends a listener whenever the token matches, with no count kept anywhere. `deliveries` builds one `Delivery` per listener, each carrying the channel's stream and a full line with the handler, the event name, the listener id and the whole payload. So an event with many listeners on one page repeats the payload many times, and every write goes straight to the stream with no idea how far behind the page is. Nothing limits how many channels a window or origin opens, and nothing limits listeners.

For channel counts I want a check that runs before the stream is opened, so a refused page never gets a half-made channel. That means channels have to remember their origin, and `add_channel` takes it. The check counts the channels of the window, and among those the ones of the same origin, and refuses once either count reaches its bound. The message is built from one helper so it always reads "too many … (at most N)". Because the count comes from `channels_`, a document that goes gives its room back automatically through `close_channel`. I am not keeping separate counters that could drift. The router has to call the check first, log and refuse on failure, and pass the request's origin into `add_channel`.

Listener counts are cheap to keep on the channel itself. `listen` refuses at the bound and increments the count. `unlisten` must decrement it, so I replace the `erase_if` with a find followed by an erase. Ids are unique, so erasing one match is the same as before, and I need the listener's channel to decrement. When a channel closes, its listeners go with it. I pull that teardown into a `drop_channel` helper that moves the stream out, so both `close_channel` and the new overflow path share it.

For backpressure I route every write through the registry. It counts bytes written per channel, and that count includes the trailing newline the stream adds. Pages report how much they have read. That report is rejected if it claims more than was written, and it only moves forward via `max`. When a write would push the unread amount over the limit, the channel is dropped and the stream ends. I skip that check when nothing is unread, so a single large line into an idle channel still goes through instead of killing it. The write itself happens outside the lock. Afterwards I look the channel up again before bumping `written`, because it may have closed meanwhile. The dropped stream is held until the lock is released, so ending it never runs under the mutex. The token line the router writes first should also go through this path, so the page's byte count matches.

Because sends now need the channel id, `Delivery` carries the channel instead of the stream. `deliveries` groups listeners by channel in registration order and emits one line per channel, with the event, a `handlers` array of handler and listener id pairs, and the payload once. `EventHub` has to call the registry's send on both the posted path and the direct path, capturing the registry in the posted lambda. The page-side script that reads these lines probably needs updating to the batched shape, and that still needs a look. The test helper that unpacks received lines must expand the handler pairs.

Tests should pin the exact refusal texts and the per-origin versus per-window split. They should check that another window is unaffected and that ending a stream frees room. They should cover the listener bound and freeing a slot with unlisten, that a channel which never acknowledges gets closed, and that acknowledging more than was written fails.